The EPUB export window and the TXT export window each carry their own copy of the same behaviour. Both grey out their controls while a book is being written. Both refuse Esc and the frame's close button until writing is done. Both report chapter progress in the main window's status bar and restore the controls when an export throws. They also share a small labelling helper. The copies are drifting apart and every fix has to be made twice. I want both windows to share one implementation of this behaviour. What users see while exporting, and on failure, must not change.

Right now TForm8 derives straight from QDialog and keeps a host_ reference and a busy_ flag of its own. SetBusy flips busy_ and enables or disables a fixed list of controls. reject() and closeEvent() check busy_ so the dialog can't be dismissed mid-export. closeEvent() is wrapped in ReportErrors. Button1Click builds a progress callback that writes "正在处理 " plus the title to status field 0 and "number/total" to field 1, then pumps events. The export runs inside a try/catch. On failure it clears busy, puts "EPUB电子书制作失败" in the status bar and rethrows so the handler guard shows the error. TForm5 does exactly the same for TXT, with its own control list and message. The anonymous BuddyLabel helper is duplicated too, and the pattern tool hand-rolls the same label/buddy/accessible-name steps.

The duplication is the only problem. Behaviour is fine, but two copies of busy/close handling invite divergence. I'll put all of this in a common base, ToolWindow, declared in tools/common/UiToolWindow.h. It holds host_, takes the busy control list through SetBusyControls, and provides ShowChapterProgress, a RunBusy template that returns the export result, and the reject/closeEvent overrides. BuddyLabel moves there as a free function so the pattern tool's AddLabeled can use it as well. I choose a base class over a helper object because reject and closeEvent are virtual overrides on the dialog itself. Composition would still need forwarding overrides in every window, which defeats the point.

RunBusy has to keep the exception contract exactly. The controls are re-enabled and the failure text goes to status field 0 before the exception propagates to the handler guard. It takes the message as a UTF-8 literal and does the GB conversion inside, as the callers did with Utf8ToGb. It returns the export result by value, so the results can become const locals. In TForm8, SetBusyControls must be called after every listed widget exists, once BuildControls has assembled the layout. The same goes for TForm5. The EPUB waiting and writing callbacks only pump events, so they stay as plain lambdas. The class comment about Esc and close moves onto the class declarations, since the overrides now live in the base.

Other work follows from this. Each header drops QDialog, the ToolHost forward declaration, host_, busy_, SetBusy and the override declarations, and includes the new header. The .cpp files drop QCloseEvent and ErrorReport, and TForm5 also drops QCoreApplication, because those uses move into the base. TForm8 keeps QCoreApplication for its own callbacks. Code that relies on accept() and host_ keeps compiling through the inherited base members. I should probably check that nothing else depended on the local busy_ or on TForm8 being a direct QDialog.

Tests should pin down several things. While RunBusy is active, every listed control is disabled, and reject() and a close event are both ignored. After a normal return everything is enabled again and the dialog can close. When the export throws, the controls are re-enabled, status 0 shows the given failure text, and the exception still reaches the caller. ShowChapterProgress should write the "正在处理 " prefix plus the title to field 0 and "n/total" to field 1. BuddyLabel should set both the buddy and the accessible name.